Reading a file through the fs extension's read_file command sends the file's bytes to the page as a JSON array of their numeric values. For large files that is slow for the page to parse, and on the shell side it turns each byte into several characters of text. What's wanted is for read_file to hand back the raw bytes, whatever their values and including an empty file, at a cost near the file's own size. The tests should hold the reply to exactly the file's contents and keep the memory cost of a large read tightly bounded.

Today every answer leaves an extension as a pair: a success flag and a JSON text. read_file renders a file's bytes as a JSON array of numbers written straight as text. The test pins this. For five bytes "hello" it expects "[104,101,108,108,111]". For a large file of 0xff bytes the reply is 4 × size + 1 characters. The memory ceiling is ten times the file's size, because the file, its text and the answer built from that text are all alive at once. The page then parses that array on its main thread, which the reply-side comment puts at about 0.2 s per MiB.

The cause is that a responder has no way to say "these are bytes." I want a third kind of answer alongside reply and error. The sink signature changes from a bool to an AnswerKind, and Responder gains ok_bytes next to ok and err. ok and err become thin wrappers over one answer(kind, body) call. On the reply side, answer_text checks the kind. For bytes it writes {"bytes":"<base64>"} straight into one pre-sized buffer with GLib's step encoder, and the page decodes it natively. I choose base64 inside the existing JSON envelope over some separate binary channel because the bridge already carries text answers. Base64 adds about a third to the size, which is much less than the array's fourfold growth. A bytes body must also skip the UTF-8 validation that reply and error bodies go through, since raw bytes are often invalid UTF-8.

Changing the sink signature touches every Responder lambda in the tests. The updater tests and the responder tests map "ok" to kind == AnswerKind::reply. The dropped-call path in Responder::State sends AnswerKind::error. In this file's harness, PendingAnswer::deliver takes the kind. Seen gains a bytes flag, and ok is now true for anything but an error. Keeping ok true for bytes lets the scope test keep its existing shape, with the read_file row now expecting plain "hello".

I rename the byte-values test to ReadsAFileAsItsBytes. For a file holding every value 0–255 and for an empty file, it checks that the reply is flagged as bytes and equals the content exactly. Those two cases cover NUL, high bytes and the zero-length edge. For the large file it checks the flag, the exact content, and a cost under twice the file's size. That leaves room for the bytes read and the string handed to the harness, and nothing for a text or JSON tree built from them. Base64 is not part of this harness's path, so the bound can be tight.

That tighter bound exposes a weakness in the measurement. peak_resident_bytes reads VmHWM, which is a process-lifetime high-water mark. If an earlier test, or this test's own writing of the large file, pushed the peak higher, the difference after the read would understate the read's cost and the check could pass vacuously. Writing "5" to /proc/self/clear_refs resets the peak to current RSS. So I add a helper that resets and then reads the peak. I use it as the baseline both here and in the over-limit refusal test, which has the same blind spot.

After this, I still need to look over the other read_file callers and the bridge script, which has to accept the {"bytes":…} shape. I also need to check every remaining sink construction for the new signature.